A navigation bar prompt that is a little too long for the bar gets cut off with an ellipsis, so hints like "Tap and hold on a directory to edit it. Swipe left to delete." lose their ending. Labels should draw such text somewhat smaller so it fits whole, down to a limit, and truncate only beyond that limit.

Today the label header stores m_adjustsFontSize with a getter and setter, but the setter is not reachable as setAdjustsFontSizeToFitWidth: on the runtime class, and drawRect hands self->font() straight to drawTextInRect. The flag therefore changes nothing, and a long one-line prompt is truncated at the tail. I want a minimumScaleFactor, defaulting to 0, which means no shrinking. I also want a fontForDrawing() helper that drawRect uses in place of font(). It only adjusts when the flag is on, numberOfLines is 1, the factor lies strictly between 0 and 1, and a font is set. Otherwise it returns the label's font unchanged. Text that already fits keeps its size.

For sizing, I estimate the size in one proportional step from room/natural and clamp it at the floor. I then step down 0.25 point at a time, for up to eight steps, while the measured width still overflows. This avoids a full search and copes with widths that do not scale exactly. Both setters get registered as selectors.

The navigation bar turns this on for the prompt label with a factor of 0.75. A test should check three cases. A short prompt stays at 13 points. A slightly long prompt shrinks to below 13 but at least 9.75 and then fits. A doubled prompt bottoms out at exactly 13 × 0.75.